When a calculation step fails partway through a load-curve point, the point is still treated as a valid result, even though some outputs keep stale values from earlier. The curves then plot numbers that do not belong to that point. Such points should count as failed. If every point on the curve fails, no drawing should be shown. The user should get the no-points message instead of an empty or misleading chart.

ComputeLoadCurvePoints sets each load point with SetLoadPoint and then runs ComputeDesignPoint. Today a StepFailure inside a step is swallowed by engine::Step, so the point can come back looking converged while built on a skipped step. The engine now has a FailedStepWatch and a StepFailedInDesign check in RatedPerformanceAndHandOver. ComputeDesignPoint opens its own watch, but that watch only starts at the design point. SetLoadPoint runs before it, and a failure there would go unnoticed. So I open a watch around both calls. Nested watches join the outermost one, which means the outer watch clears the flag where the load point begins and the inner watch adds nothing.

With failed points now marked in CurvePointFailed, a curve where every point fails would still draw axes with nothing on them. After DrawLoadCurves and EndLoadCurves, RunLoadCurves should scan points 1 through CurvePointCount, staying below kEntries. If none succeeded, it drops the drawing, clears the picture and sets kNoCurvePointsMessage. A test should force a step failure at every load point and expect that message with no drawing. It should also check that a single failed point leaves the other points plotted.